In the peal dialog, a date or tenor that the user types but that means nothing is quietly saved as "no date" or "no tenor", and OK closes with no warning. The data is lost and nobody notices. OK should instead refuse such an entry and put focus on the field. The message should name the expected form: a tenor weight such as 24-1-3 (cwt-qr-lb) or 24 (cwt) for a tower peal, a tenor size such as 15 for a hand peal, or a valid date. Values the user left unchanged, and empty fields, should still pass.

Right now `CPealDialog::OnOk` only checks that "changes" fits in an int32. The date and tenor texts go through unchecked, so a typo parses to zero and is stored as nothing. The dialog base is gaining `Edited`, which compares a control's text with the text it was filled with, along with `RefuseBadDate` and `SetRefused`. The date check then comes down to one call, placed after the changes check. The tenor check stays here, because it depends on the hand/tower radio.

For the tenor I trim the text and check it only when the user edited it and it is not empty. A stored odd value left untouched, or a cleared field, goes through as before. A hand peal is read with `ParseDigits` over the whole text. A tower peal is read with `ParseWeight`, which probably returns pounds. I refuse the entry if it has no digit at all, if it parses to 0, or if it is above the 0x7FFF limit the peal holds. Pounds can wrap when the hundredweights are large, so a wrapped value could look small and pass. For a tower I therefore also read the leading hundredweights, the digits before the first '/', '-' or ':', and refuse them above kMaxTenor / 112. When I refuse, I mark "tenor" with `SetRefused` so the platform focuses it, and I return the hand or tower wording.

Tests should cover these cases. A typed nonsense date is refused with "Please enter a valid date." and the date control is marked. An untouched or empty date passes. For tenors, "24-1-3", "24" and a hand "15" pass. Letters only, "0", and a huge hundredweight figure are refused with the matching message. A stored tenor the user never touched passes.